In the user administration window, an administrator can demote or delete any account, including the only remaining administrator. When that happens, nobody is left who can open this window, manage users, or restore permissions, and the system has to be repaired by hand. Changing a permission or deleting a user should be refused when the target is the last administrator, with a clear message explaining why. Ordinary failures should still be reported as before, and successful changes should still refresh the user list.

Right now `change_permission_button_clicked` and `delete_user_button_clicked` each run a bare SQL statement through `account_database_.execute`: an update of 权限 or a delete on 用户登录模块, keyed by `state().accounts.selected_user`. The only result is a bool, so the window can say "succeeded" or "failed" and nothing else. Neither path checks whether the selected user is the last administrator. That is the whole gap: nothing stands between the button and the statement that removes administrative access.

I don't want to bolt an extra count query onto the window before each statement. That would leave the rule inside UI code, make it easy to miss in any future path that edits accounts, and leave a window between the check and the write. Instead I'll move both operations into a small account-changes module. It works on the raw connection and returns a three-way result: done, last_administrator, or failed. The module can do the "is there another admin" check and the write together, and it can be tested without a window. Each handler then switches on the result and picks a message. The shared refusal text lives as a single constant, so both buttons say the same thing. On delete, the list refreshes only on success. On permission change, it refreshes in every case, as it does today.

Edge cases the module must get right: changing an admin to admin is not a demotion. Deleting or demoting a non-admin is always allowed. Demoting one of two admins is allowed. Tests should cover each of those, plus the refusal for a sole admin in both operations and a failed write returning failed.